When the team register cannot be reached, the register window offers no way to find out why. The user only sees that opening or sending fails. We need a way, from the register window, to check the connection to the team register step by step and get a readable report of which steps work and where it stops. The check must not freeze the window while it runs.

Today RegistruProgram can open the team register through DeschideEchipa, which runs on the team reader's thread (CitireFundal, created lazily in s_->echipa from s_->conexiuneEchipa). It reports success or failure through gata, but it never says which part of the connection broke. I want a VerificaConexiunea method that reuses the same background reader. Its job runs VerificareEchipa::Verifica with the connection settings and fills a shared Rezultat. The completion runs on the windows' thread and turns the steps into a text report. Each step goes on its own line marked "[da]" or "[NU]" with its title and message, under a heading that says whether the connection is in order. The window then only has to show the text. Using the reader's Cere, as DeschideEchipa does, keeps the network work off the UI thread and puts the check in the same queue as other team queries. The caller also needs the overall bool, so gata gets both the report and the result.

For edge cases: without a team register (AreEchipa false) the method does nothing. The Asteptare may be destroyed before the answer comes, so I hold it in a QPointer. When there is no Asteptare I use qApp as the receiver. I capture the connection settings by value so the job never touches s_ from the worker thread. The new verify button in frmRegistru, with its keyboard entry, calls the method and shows the report. A test should press it with the server running and then stopped. The first report should start with the "in regula" heading and contain no "[NU]". The second should contain "[NU]".